The main program links the web page's server code directly, together with the networking and HTTP libraries it needs, even on runs that never ask for a web page. The desktop part already ships as a separate loadable module, and the web page should do the same: it is loaded only when a page is requested and installed beside the program in the package. For users nothing else should change. `--web [ADDRESS:]PORT` must accept and refuse the same texts as before, print the same messages, and keep the stored token. If the web page's part cannot be loaded, the program should say why.

Today WebAccess holds a private Page struct that owns a web::WebLibrary and a web::WebServer. start() does all of the work itself. It parses the listen text with web::parseListen, reads or makes the token through the static token(settings), starts the server and prints its url. Because of this, WebAccess, and probably the command-line check that also calls parseListen with a QHostAddress, tie the core binary to Qt Network and HttpServer.

I plan to put the page, its token handling and the parsing into a separately built module. It will export one C entry point that returns a small table of start and stop function pointers. WebAccess will find that entry through modules::find("morrigalstane-web.so", MG_WEB_MODULE_ENTRY, ...), the way the desktop module is probably found. WebPage's definition will live only inside the module, so WebAccess cannot keep a unique_ptr to it. Destroying the page would then run code the core never links. Instead WebAccess keeps the raw WebPage* and the module's stop function, and its destructor calls stop_(page_). Because the pointer is owned and raw, copying WebAccess must be deleted. The module reports a three-way Outcome (BadListen, CannotListen, Started) and does no printing, so the user-facing messages stay in WebAccess with the same wording as before. I start outcome at CannotListen. When the module cannot be found, start() prints the loader's problem text and returns null. The Windows stub has no page, but its constructor still needs the new signature. Its destructor stays defaulted, which is fine because it never builds a WebAccess.

The command line still has to reject a bad --web before anything starts, and it can no longer use QHostAddress. It therefore moves to web::splitListen from a Qt-free ListenText header. The risk is that the two parsers disagree: a run would then be refused only after recording has begun, or a bad address would slip through. So I want a test that feeds both parsers many texts and checks that they agree on acceptance, and on the port whenever a text is accepted. The texts should cover bare ports, bracketed and zone-scoped IPv6, short and octal or hex IPv4 forms, stray spaces, out-of-range ports, empty hosts and non-ASCII input.

The package test must also expect usr/lib/morrigalstane/morrigalstane-web.so, and the build has to produce and install that module.